When sgfilter filters an EDF or BDF recording with --keep-sources, the source channels should appear in the output alongside the computed ones. In the EDF output they currently do not carry the input's header range: their physical and digital minimum and maximum, and so their stored values, differ from what the recording had. A kept source should come out of EDF output with the same range and the same digital samples as the input. This must also hold for paused EDF+D recordings, so that a user can read back the untouched original and compare it with the filtered signal.

Today the filter job builds its output columns from the computed channels alone. The CSV writer receives one column per ComputedChannel, with units in the title. The EDF path calls edfOutputOf on the computed channels, and edfSignalOf gives every signal the format's full digital range, with physical limits taken from the channel's unit conversion. That is right for a computed signal, whose values can leave the input's range. It is wrong for a channel passed through unchanged. Such a channel would be re-quantised into a new range, and both its header fields and its sample bytes would drift from the input.

The range has to come from the input, so the EDF reader should record each data signal's physical and digital minimum and maximum in the EdfRecording next to its scalings, one entry per channel. I plan to build one shared list of output channels from the stages, the keep-sources option, the summary, the scalings and those ranges. Both writers then work from that list. edfSignalOf uses an output's recorded range when there is one and the output format keeps it, and falls back to the full-scale range otherwise. I am not widening the computed signals' range to cover the source, because that would change the resolution of every existing filtered output. The shared list also takes over the title formatting and the result channel numbers that runFilterJob now assembles inline.

There are edge cases. The recorded range only makes sense when the output is the same kind of file as the input, which is why there is a keeps-recorded-range flag. An EDF source written to BDF, or a CSV input, has no range to keep. The digital limits are stored as doubles and cast to int32 when written. Sources come first in the output, before the computed channels, and the EDFlib test expects signal 0 to be the kept source and signal 1 the smoothed one. In a paused EDF+D recording the kept source has to sit in the same records as everything else and keep the pause in its onsets.

For tests, I will rework the paused-recording test to pass --keep-sources and to make the first signal wavy, so that an unchanged copy cannot be mistaken for a smoothed one. The test then checks several things. The output label is BP. The header fields at offsets 104, 112, 120 and 128, each 8 bytes wide, match the input's second signal. The kept source's sample bytes match the input's. Info now reports 2 channels. Reading back with --keep-sources and --channel 2 yields the filtered pressure within 1.01 times the resolution of output signal 1. In the EDFlib test, the kept source should read back at the input's values within 1e-9, and the smoothed signal should keep the full 16-bit range.

Other places still need a look. The info command's channel count, the plot traces, and the CSV header ordering all probably depend on the new output list. I should check that the describeStage output still uses the shared withUnits helper once that helper moves.